Several logger and diagnostic-report tests each build their own scratch folder under ORVANELLE_HOME and clear it by hand, with slightly different code. They should all get an empty per-test folder the same way, so the set-up cannot drift from one test file to the next.

Today the logger test and the upload test each have their own copy of freshFolder(). It reads the current test's name from gtest, builds ORVANELLE_HOME/<area>/<test name>, and removes it with an error_code so a missing folder does not throw. The diagnostic report test does its own version inline. It uses a fixed "report-logs" folder, not one per test name, and calls fs::remove_all without an error_code. The two freshFolder() copies differ only in the area name, so I am moving them into one shared helper in the fakes folder that takes that name. Each fixture, and this report test, then calls it.

For the report test, the scratch path probably changes from report-logs to report-logs/<test name>. That matters little, because the test builds everything from the returned path. The removal also probably stops throwing when the folder is missing. The existing tests should keep passing as they are, and that shows the helper hands back an empty folder.